A four-corner gradient has no test that checks its colours exactly. On a large rectangle, each corner pixel should be exactly the colour given for that corner, and the centre pixel should be exactly the middle point's colour. Painting must also stay inside the bitmap. The same gradient painted as a section state, alone or mixed half and half with a texture, needs the same check. Without these tests, a rounding or vertex-placement regression could go unnoticed.

The existing test FourCornersAsTrianglesRunFromTheCornersToTheCentre checks that the triangles run from the corners to the centre, but not that the corner pixels come out exactly right. The far corners' vertices lie one pixel beyond R. On a small rectangle that one-pixel step can move a channel noticeably, so exact equality there would be fragile. Across 1000 pixels the step moves no channel by half a unit, so every corner pixel should round to its point's colour. I'll paint a 1000 by 1000 TGuardedBitmap with the five points in mode 2. The data is given in colour order, so 0x0000FF is expected to read back as ARGB 0xFFFF0000 at the top-left. I'll compare all four corners and the pixel at (500, 500) exactly, and then check GuardsIntact so that reaching past R never writes outside the bitmap.

The section-state tests also need a case that goes through PaintSectionBackground on an 8 by 8 target. It paints the same corners as gradient only, as texture only, and at 50/50. The top-left corner and centre colours are checked there too. The mixed result is checked per channel against the mean of the other two runs, with a tolerance of 2 to absorb rounding. The header comment of that test file should mention the new case.